The wire protocol's facts are spelled out as bare literals wherever they are needed. The sync byte, the hello call, the EEPROM selectors, the line speed and the timer periods appear separately in the downloader, the simulated link tests and the bench tool, so they can drift apart unnoticed. The front-end interface is also awkward. Every front end must implement every callback. Messages carry an icon instead of a meaning. The end of a download is reported as UI actions ("idle", "focus") rather than as an outcome. The simulated tests need to follow the reworked downloader and keep checking the same behaviour.

The simulated target in this test file recognises traffic by restating the protocol. Target::answerTo treats a run of '\x55' as sync, "@&$" as the hello, and "*!" and "*" as the EEPROM selectors. SimPort models the line as 11'520 bytes per second. It records the line settings as a string plus a separate xonXoff flag. The bench builds its three timers with 5000, 60 and 1000 ms. LinkBench::transferWrites filters handshake traffic with the same literals again. The downloader now takes these facts from a shared protocol header, so the test should use the same names. Then the simulated target speaks whatever dialect the downloader speaks. The cost is that a test using the same constants cannot catch a wrong constant. I accept that, because the test's job is ordering, timing and outcome handling, not the byte values themselves.

The transmit rate becomes kLineSettings.baudRate / 10, which is ten bits per byte on the line. Before, the rate was the hard-coded 11'520, and the comment still says 115 200 bit/s. I'll reword that comment so it does not name a number the code no longer fixes. The port interface now takes a structured line-settings value in one call instead of a string and an XON/XOFF switch. SimPort stores it as an optional, so "never set" stays distinguishable from "set". The timers take the protocol's window and tick constants. I expect these to keep the periods the tests were tuned for, but I need to confirm their values in the protocol header, since the 17'000 ms first-tick offset in LinkBench depends on them.

The front-end interface changes the most. File kinds become a scoped enum, so the journal entries need a static_cast to int. Eeprom and Flash keep the numbers 1 and 2, so "opening 1 …" and "sending 2" read as before. fileOpened, enterIdle and focusFlashBrowse drop out of the recorder. Notifications now have default no-op bodies, so it only overrides what it journals. The end of a run is reported through downloadEnded, which I record as "ended" in place of "idle"; "focus" disappears.

Messages now arrive as a Message with a kind, a text and an optional detail. One helper maps the kind to a journal prefix: "message: ", "message!: " for a warning, "success: " and "ask: ". Its text is shownText, so any detail shows up on a second line in the journal. That helper indexes an array by the enum's order, Information, Warning, Success, Question. It must stay in step with the enum, and a new kind would read past the array. ask uses the same helper, so a question journals as "ask: " only if the download marks it as a Question. The failure text for an unexpected question uses question.text.

I'll also record lineDone as a list of lines left after each line, separate from the timed showLinesLeft samples. LinkBench names link::LinkSeams explicitly when constructing the link. The constructor now probably has other ways to receive its seams, like the bench tool's platform::downloadSeams, and naming the type keeps the brace list unambiguous.

Existing expectations need updating. Success texts that were journalled as "message: …" probably now come through as "success: …". Every "idle" becomes "ended", and "focus" entries go away. Tests should pin down several things. The port's line settings should equal the protocol's settings. The sync, hello and selector writes should come in the right order. linesDone should count down one per line to zero. Each end path should journal a warning or success followed by "ended", for example a failed open giving "message!: Error opening … ." then "ended". The simulated write timing should still match the derived byte rate.